Amounts of OVK are written to the screen by several bits of code that each format them their own way. The status report has a private helper that converts µOVK to a floating-point value and prints it with a fixed number of places, adding " OVK" by hand. The node's periodic status line does the same with its own format string. Supply and balance should be rendered by one shared formatter, so that every place shows the same text for the same µOVK value. Converting through floating point can also round large values inexactly, which makes the totals harder to trust.

Today the status report has a file-local function, ovk(micro, decimals). It calls core::to_ovk to turn the µOVK count into a double and snprintf's it with "%.*f". Each caller then appends " OVK". The supply in snapshot_lines and stored_lines is printed with 2 places. In wallet_lines the balance gets 6 places and the supply gets 2. Separately, the node's status_line prints "mined: %.2f OVK" from core::to_ovk(mined_supply(...)). So the rule for turning µOVK into text, both the rounding and the unit suffix, is written out twice in different files. A double only holds 53 bits of mantissa, so a large µOVK count may not round exactly as the integer would suggest.

My plan is to move that rule into core as ovk_rounded(micro, decimals), with 2 places as the default. It returns the number together with the " OVK" unit. I want it in core rather than promoting the local helper, because status_line lives elsewhere and has to share it, and core already owns to_ovk. Because the unit is part of the returned text, the callers drop their own " OVK" and end with "\n". In status_line the "%.2f OVK" becomes "%s", fed with ovk_rounded(...).c_str(). Before I keep that, I need to confirm the temporary lives until formatted() has finished with it. Ideally ovk_rounded rounds with integer arithmetic on the µOVK value, so it never depends on floating point.

With the local helper gone, nothing else in this file should call ovk. The snprintf use it needed may leave an include behind, and I should check whether that include is still wanted.

Tests should pin the exact strings. Zero should print as "0.00 OVK". A value below one hundredth of an OVK shows how half-way cases round at 2 places. A whole amount should print with its trailing zeros. The 6-place balance matters too: one µOVK should come out as "0.000001 OVK". A value near the top of uint64_t should format to the exact digits, which a double cannot promise. The status report text should stay the same as before for ordinary amounts, including the single " OVK" suffix, with no doubled unit.